The list box can currently be treated as a full item view from outside. Any caller can swap its model, read or change its selection model, change how it selects, or pass it around as a plain view, and so get past the bookkeeping the list keeps for its entries and selection. The list should offer only its own members for reading and choosing entries. The title search tests have to keep checking the same behaviour once that reach is gone.

These title search tests use `search.List1` as if it were the view itself. `DoubleClickEntry` finds a row's rectangle by calling `visualRect` with an index taken from `list->model()`. The Enter and Esc tests call `setFocus` and `QTest::keyClick` on the list directly. The tab-order loop puts `search.List1` into a `QList<QWidget*>` and compares it with `QApplication::focusWidget()`. All of that depends on the list being a view. Once the list stops deriving from one, none of it compiles, and the tab comparison would also be wrong, because focus lands on the widget the list wraps and not on the list object.

So I'll use the list's own members instead. The row centre for the double-click comes from `RowRect(row)`. The click still goes to `list->viewport()`, which the list keeps offering. Focus and key presses go to `List1->Widget()`, and the tab sequence expects `List1->Widget()` between the field and Cancel. I could reach in for the inner view, which other tests do through a `View` test helper when they need model data. This file never reads displayed text, though, so it doesn't need that. The tests should still show that Return and Enter in the results open nothing and leave the search visible, and that Esc closes nothing from the field or the list. They should also show that Tab goes field, results, Cancel and back to the field. The other test files need the same treatment, and the list box tests should assert at compile time that none of the view's model or selection members can be reached on the list.